The main window keeps the whole run schedule itself: which state it is in, the countdown to the next run, and the abort, close and "sending" flags. All of this is scattered across its handlers, so the rules for idle, running and waiting can only be reached through widgets, and each handler has to keep several flags in step by hand. I want the run state and the schedule held in one place that the window only displays. Start, abort, close, a skipped timed run and the countdown must behave exactly as they do now, and tests should still be able to drive the countdown.

Today TFMain owns a QTimer named TimerLog with a one-second interval. It also owns m_secondsToNextRun, m_lastError, and the flags m_running, m_sending, m_abortRequested, m_closeRequested and m_ending, plus m_state with its own State enum. enterState both stores the state and updates the controls and the tray. Each handler works the flags by hand. AStartUpdateExecute sets running, stops the timer, enters Running and clears the abort flag. At the end it recomputes the seconds with crawl::secondsToNextRun, enters Waiting and restarts the timer, unless an abort came in. BAbortClick stops the timer and goes Idle only while nothing is being sent. ACloseExecute marks close and abort during a run. The skipped timed run in TimerLogTimer repeats the Waiting sequence. The same few steps are copied in several places, and the rules exist only inside widget code.

I'll move all of that into crawl::PriceRunAgent, a QObject created in the constructor before the frame. It owns the countdown timer, the seconds, the last error and the flags, and it emits stateEntered. The window keeps only showState, which is the display half of enterState; when the state is Waiting it also calls showCountdown, so the label is right the moment waiting begins. I'll connect the agent's countdownTimer timeout to TimerLogTimer. That way the window still decides what happens when the count reaches zero, because the password check and the run itself need the book and the widgets. The agent's countDown only decrements and reports whether the count has reached its end. Letting the agent call the run through a callback would also work, but keeping the run in the window keeps guarded() and the log where they already live.

The flag transitions get names: beginRun, endRun(lastError, profile), failRun, skipRun(profile), abort, closeAfterRun and end. The abort rule moves with them. abort returns whether a request is still being sent, so the window can show the warning, and it goes Idle only when nothing is being sent. closeAfterRun returns true during a run, and the window then warns if sending() is true. endRun absorbs m_lastError and picks Idle after an abort or Waiting otherwise. The window resets the progress bar only when the agent is now Waiting, which matches the old else branch. The catch path calls failRun, which has to clear sending and running and go Idle as before. The hooks read keepGoing() in place of !m_abortRequested and set sending through setSending.

There are edge cases. AInitExecute used to clear sending, abort and close before entering Idle; start() must do the same reset. The constructor shows the agent's initial state, which must be Idle. closeEvent now asks ended(), so end() must set that in finishClose, before close() runs. The destructor also calls end(), which must be harmless after finishClose has already called it. AConnectParamExecute compares against the agent's state.

The header changes as well. The State enum, state(), setSecondsToNextRun and isRunning leave TFMain, and agent() accessors (const and non-const) take their place so tests can read the state and set the seconds. The QTimer forward declaration goes away and the agent header is included. The class comment should now describe the window as showing the agent's state. Other callers of isRunning or TFMain::State probably exist and still need a look.

The tests mostly need their names changed: agent().state(), PriceRunAgent::State and agent().setSecondsToNextRun. They should still pin down the same behaviour. The label reads "60:0" right after a run, then "59:59" after a tick, "9:59" and "1:5" for the set values. The count ending at one starts a second request and leaves the window Waiting. Abort while waiting goes Idle and stops the countdown. A timed run without a password is skipped, logged, and back to Waiting with the timer active. The countdown() helper should find the timer that belongs to the agent, so its object name probably has to stay as it is.